A full install now reports how much of the archive is unpacked on more than its download events. The kill test still finds the replace step by counting "installing" events and taking the second one. That count no longer holds, so trials can be killed in the wrong place and tallied under the wrong stage. When entries are unpacked as the archive arrives, that unpack also needs a kill stage of its own. A kill there must find every entry the last event called unpacked already on disk and whole, so the next run can keep it.

Today each stage is a phase plus an occurrence. `is_phase` matches a "game-progress" event for the long-road slug by phase alone. After the run, the tally keeps a per-phase counter and marks a stage begun when its phase reaches its occurrence. So "replacement and commit" is the second "installing" event in both the full install and the reinstall. The installer side changes break that. `finish` can now report each new `unpacked()` figure while it waits for the last entries. The last "installing" event carries `unpacked` equal to the archive size, and the earlier ones show the unpack still going on. The second "installing" is therefore no longer the replace step, and a counter keyed by phase cannot pick it out.

I want a stage to say which events it counts as well as their phase. I'll add a small enum with three values: any, some unpacked (`unpacked` > 0), and whole (`unpacked` equal to `downloaded`). A single `counts_for(stage, event)` then serves both the live wait for the kill point and the tally afterwards, so the two cannot disagree. The counter is keyed by stage name, because two stages can share a phase and still count different events. Both scenarios then describe the replace step as the first "installing" that shows the whole archive unpacked. That matches how the cancel test in the install tests now finds it.

I considered keeping occurrence counting and bumping the number. It would not work, because how many progress events `finish` emits depends on timing. In streaming mode I'll split the download into two stages. "download" starts at the first "downloading" event of any kind. A new "streaming unpack, during the download" stage starts at the first "downloading" event with entries unpacked. The non-streaming layout keeps its "unpack, root and manifest" stage.

The last-phase label needs care. It used to append "(entries unpacked)" whenever an event had a nonzero `unpacked`. Now "verifying" and "installing" carry that field too, so the label must apply only to "downloading". For the same events I'll keep the unpacked figure in the attempt as `unpacked_while_downloading`. A kill with that figure set gets a disk check. The check reads the archive directory by serving ranges out of the build's archive bytes, covering span and suffix ranges with clamping to the file size. It walks the entries under `.long-road.download/files` and skips any whose `data_end` is past the figure. The header now says `unpacked()` may sit partway into the next entry, so only entries that end within the figure can be expected whole. Directory entries must exist as directories. File entries must be regular files whose bytes equal the build's file at the path after the first slash.

One edge I need to watch is whether any "installing" event before the replace shows `unpacked` equal to `downloaded`. That could happen if `finish` reports its final figure before the folder goes in place, and the whole stage would then begin a little early. The install test's cancel case expects exactly one matching event, which suggests there is only one. Another edge is that a streaming-mode download event may have no `unpacked` at all. `unpacked_of` returns none for it, so it counts only for "any" stages.

The test should pin down three things. Kills in each stage land where the stage's name says. A kill during the streaming unpack leaves every reported entry whole on disk. The existing success and idempotence checks still hold. The header comment gains a short paragraph on the new stage and its check, and the file now also includes the archive header.